The case table in the test that checks the UTF-8 reader stays inside its input and keeps non-UTF-8 bytes is laid out unevenly. The two plain two-byte conversions each take a line of their own. They should sit together, so the table reads more compactly, with no change to what is tested.

The table in Utf8ReaderStaysInsideItsInputAndKeepsWhatIsNotUtf8 lists pairs of input and expected Latin-1 output. The first two entries, "caf" with a two-byte é and a non-breaking space followed by "x", are simple cases that map cleanly to single Latin-1 bytes. They have no trailing comment. The entries that follow each carry a comment explaining why they are there: the euro sign becomes "?", a character beyond the first plane becomes "?", and text that is already Latin-1 passes through unchanged. Putting the two uncommented basics on one line leaves one line per case that actually needs an explanation.

This is only layout. The cases, their order and their expected outputs stay exactly the same, so the loop over cases runs the same checks as before. Nothing else in the test or in the code under test needs to change. I keep the existing comment column on the later lines as it is.